When a batch run saves its results to a disk that has no space left, the end of the run does not say that the disk is full. At best it gives a general reason that results could not be written, which leaves the user guessing what went wrong and what to do about it. The end note should say plainly that the disk is full and what to do, and count the images as failed with no originals deleted. The originals must be kept, and no partly written result file may be left on the disk.

There is already a test for results that cannot be written. It expects the end note to contain "could not be written" and the originals to survive. A full disk probably ends up on that same generic path today. The write fails, the image is counted as failed, and the user reads a reason that does not point at the actual cause. A full disk fails differently from a read-only or missing folder in one more way: the encoder may get partway through a file before the write is refused. So a truncated PNG may be left behind, and the next run or the user could mistake it for a good result. I want the failure to be recognised as out-of-space, the partial file removed, and the end note to say "the disk is full" along with what to do.

The test needs a real full disk, not a mock, because the point is to catch whatever error the writer actually surfaces. Pointing SaveAsLocation at /dev/full does not work, since results are named files inside a folder. Injecting the failure inside the writer would only test the injection. So I mount a 64k tmpfs under the test's temporary folder and fill it with one file, in 4096-byte blocks, until fwrite or fflush refuses. Mounting needs root, so when mount fails the test skips rather than fails. A small guard object unmounts with MNT_DETACH so the cleanup still happens when an assertion returns early.

The batch uses DeleteOriginalFiles=1 on purpose, so that it proves originals are kept when their results fail. It also uses CreateLog=1, and where that log lands still needs a look: the leftover check counts every entry in the full folder except the filler file. Dialogs the run may raise along the way, such as a warning on the first failure, must not block the test. A wxModalDialogHook answers each one with wxID_OK and is unregistered before any assertion can bail out. The leftover check streams left.front() only in its failure message, and gtest evaluates that message only when the check fails, so the vector is never empty at that point.

The test pins four things. The summary reads "0 of 2 images done, 2 failed, 0 originals deleted". The note contains "the disk is full". Both source files still exist. The results folder holds nothing but the filler. On the product side, the save path has to tell out-of-space apart from other write errors, delete any partial output, and pass that reason through to the end-of-run note.